When the history file cannot be found, the history window's test suite never checks how that notice looks. It should confirm that the opening "Unable to find file" text is shown in red and is followed by the missing file's full path, with a leading space, in blue. That way the two-colour message a user sees keeps its styling.

The existing HistoryWindow tests cover a file that turns up late and the history beside the program. They compare plain text from HistoryText. Plain text cannot show whether the missing-file notice keeps its separate colours: the message in red and the path in blue. I want a test that opens frmHistory through Load with no History.qvh in the test directory. It should read the first block of the document and walk its fragments.

The test should pin five things. The first fragment's text is exactly "Unable to find file" and its foreground colour is Qt::red. A second fragment exists; I assert this so the test stops cleanly instead of reading past the end. That fragment is a space followed by dir.filePath("History.qvh"), and its foreground is Qt::blue. Fragments split on format changes, so this checks both the wording and the boundary between the colours. Walking the block this way needs QTextBlock included. The window code itself probably already produces this output, but that still needs a look.